Each tool test fixture (startup, folders, restore launch, monitor restore) repeats the same setup for a hermetic environment: it points adsini_path at a private config folder, blanks PATH, switches the working directory, and installs a recording presenter and an application scope. The restore suites also each build their own demo installation. This should be shared so the fixtures stay consistent and new tool tests are cheap to write.

In the startup test fixture I hold an EnvGuard for adsini_path built from mConfig, an EnvGuard forcing PATH to "/nonexistent", a CurrentDirGuard on mWork, a TRecordingPresenter in mBoxes, a TPresenterScope and a TApplicationScope. The other fixtures declare the same sequence, and the order matters. The environment and working directory have to be in place before the presenter and application scopes exist, and they have to be undone in reverse order. Keeping that order right by hand in every file is fragile.

I'll add a shared test header holding a tooltest::ToolSurroundings template, parameterised on the presenter type, that owns all of these guards and scopes. It takes the ini folder and the working folder in its constructor and exposes the presenter as boxes. The fixture keeps mBoxes as a const copy of that pointer, so the test bodies stay as they are. It is declared after mConfig and mWork, so those folders exist before it and outlive it. The using for CurrentDirGuard goes away here. EnvGuard stays imported in this file for now; whether anything still uses it needs a look. The existing startup tests are the check: no ads.ini should be found outside the one each test writes.